The upcoming "drukuj" print command needs tests that run kasa offline, as a Vesper with a settings file of their own, and not only inside the KasaWithoutRegister fixture. Today that runner exists only as that fixture's member, so other test fixtures cannot call it.

Right now KasaWithoutRegister::Kasa puts "--config" with the fixture's scratch config path and "--typ vesper" at the front of the arguments. It then calls kasa::cli::Run with empty input and string output streams and packs the exit code, stdout and stderr into an Outcome. That logic is tied to the fixture's folder_. Tests for the new drukuj command will probably want their own fixture, for example one with tables and output PDFs in its folder. They still need exactly the same offline invocation, and copying the five lines would let the two drift apart.

I will lift the body into a free inline function, KasaOffline, that takes the argument vector and a config path. I will place it next to Outcome so any fixture in the file can use it. KasaWithoutRegister::Kasa then only forwards, moving the arguments and passing folder_.Path("config.cfg"), so its behaviour stays the same. Taking args by value keeps the insert on a copy the caller no longer needs. The existing KasaWithoutRegister tests should pass unchanged, and that is the check that the behaviour is intact.